In the parameter panel, the two-line caption "ねじれ角の表示倍率" (display magnification of the twist angle) wraps wherever Qt decides, and that can split a word. Multi-line captions should break at a sensible point that the text itself chooses, never inside a word, so the label stays readable.

Right now the caption lambda in ParameterPanel::build turns on setWordWrap whenever lines > 1, and then gives the label kCaption * lines of height. Qt's word wrap breaks Japanese text at nearly any character, because it has no spaces. So the text2Caption_ string "ねじれ角の表示倍率" can split wherever the kInner width happens to run out, and that may fall in the middle of a word. I could fiddle with the width or the font to move the break point, but that is fragile. A better fix is to let the caption text carry its own break.

So I will turn word wrap off for every caption and put an explicit "\n" in the string, after "ねじれ角の". A QLabel with wrapping off still renders newlines, and the two-line height already leaves room for it. One-line captions are unaffected, because wrapping was already off for them. I should check that no other caption called with lines > 1 depends on wrapping, and give any that does its own newline too. A test could check that text2Caption_ shows exactly two lines and that wordWrap() is false.